Several test files each carry their own private helper for reading a whole file into a string. The copies are implemented in slightly different ways. These include the alloc tracker tests, the platform file tests, the Windows system tests and the crash handler tests. The duplication should go, with every test reading files in binary through one shared helper. That keeps byte-exact comparisons consistent and new tests simpler to write.

Right now the alloc tracker tests define a local `ReadAll` in their anonymous namespace. It opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`. The crash handler and Windows system tests have the same copy. The platform file tests build the string from `istreambuf_iterator` instead. The behaviour is the same, binary and whole-file, but it is written four times. I want one binary reader living beside `TempDir` in the shared test support. I'll call it `ReadFileBytes`, and each file will call it in place of its local copy. Binary mode matters because several expectations depend on exact bytes. The settings output uses "\r\n", a copied file contains an embedded NUL, and crash reports use "\r\n" separators.

In this file, `Report` and the process-wide report test switch to the shared helper. Then `<fstream>` and `<sstream>` are no longer needed here. `<filesystem>` and `<regex>` are still used and stay. The shared helper has to keep the current semantics. For a missing file it should probably return an empty string rather than throw. Otherwise tests whose expectations assume that outcome would change. That still needs a look. The existing byte-exact assertions already cover it, so no new test is required.